The mail folder setting, meaning the chosen mail directory and the saved-folder list, lives in process-wide state behind free functions. Every test that touches it has to reset that state by hand, for example by clearing the directory in teardown or before reopening a dialog. If one test forgets, it leaks into the next. The settings sheet also reaches into that hidden global instead of being handed the directory it edits. I want the mail directory to be an owned object that is passed to the settings sheet, so each test works on its own copy and the dependency is visible.

Today the mail directory is a set of free functions, such as mailDirectoryPath, setMailDirectory, setMailDirectoryPath, loadMailDirectory, storeMailDirectory, saveFolderItems and loadSaveFolderItems. They are backed by a file-scope mutex, a string holding the chosen path and a vector of save-folder items. An empty path means "use the default", and mailDirectoryPath() then falls back to defaultMailDirectoryPath(). The CMailSettingsSheet is built with no arguments, so its server page can only reach this global to read, browse and register the folder. Test fixtures like ServerSettings and AccountStore observe the global through the same free functions. The receive-window fixture also has to reset the directory to the empty string in TearDown.

The underlying problem is hidden shared state. Nothing in a constructor says the sheet depends on the mail directory. Tests rely on the process-wide value being cleaned up. Inside a single test I already clear it by hand, with setMailDirectory("") or setMailDirectoryPath(""), before reopening the sheet to check that opening reloads it from the profile.

I'll turn the globals into a MailDirectory class. Its mutex, m_path and m_saveFolderItems become members, and the free functions become methods: path, usesDefault, prepare, setPath, set, load (both overloads), store, saveFolderItems and loadSaveFolderItems. The mutex stays, since a receive thread may probably still read the path while the UI writes it. That means it must be mutable for the const readers. defaultMailDirectoryPath stays free because it depends only on the environment. I could instead keep the globals and add a reset helper for tests, but that keeps the hidden coupling in place. Passing the object in makes ownership explicit, and a fresh fixture member gives a fresh state.

CMailSettingsSheet has to take a MailDirectory reference in its constructor and hand it on to the server page. The fixture must declare m_directory before m_sheet so that the sheet is destroyed first and never holds a dangling reference; member order gives that. Whatever production code owns the real directory, most likely the application's main object, has to construct one and pass it along. The receive thread and the command that files mail also need a look, since they called prepareMailDirectory or mailDirectoryPath. In that receive-window fixture the set calls become m_directory.set, but how the fixture's directory reaches the command still needs checking.

The edge cases stay as they were. An empty stored path still means the default, and prepare still creates the default folder only on demand with private permissions, never creating a user-chosen one. set still converts from CP932 while setPath takes UTF-8 unchanged, so a folder name CP932 cannot express is still kept byte for byte. A cancelled browse must leave the path untouched. A cancelled sheet keeps whatever was already registered to the profile but drops an unregistered browse, so the path goes back to the default.

The tests should pin these behaviours on the instance. Opening the sheet loads the directory and the save-folder list from "Mail Entry" into the passed object. Browsing updates m_directory.path() immediately while the profile keeps the old value until registration. Clearing the instance and reopening reloads the stored folder. A cancelled sheet with no folder stored leaves path() equal to defaultMailDirectoryPath(). The account-store tests check load, store, usesDefault and prepare on the fixture's own instance, so no test depends on another having reset a global.